Several report test files each carry their own private copy of the same small helpers. These include a builder for a decoded employee from quarter and year wages and tips, and code that splits printed report text into rows at CR LF or counts occurrences of a piece. The copies have drifted: one applies the exemption code and another ignores it. The row splitting also differs between files. One shared, consistent version is wanted so the tests agree and stay easy to maintain.

Today the Form 941 tests and the worksheet tests each define a local MakeEmployee. The 941 one sets wages, tips and the fica flag only. The worksheet one also takes an exempt code and runs ApplyExemptCode to set suta_subject and futa_subject. The voucher tests have their own Rows and Count over std::string. The form-path helper's Pages does its own CR LF walk, stopping when `at < text.size()` fails. So it never yields an empty row after a trailing CR LF, while the voucher Rows does. I want these in the shared testing fixture header. DecodedEmployee will take the fica flag defaulting to 'Y' and the exempt code defaulting to 0, and always apply the exemption code, so both call sites get the fuller behaviour. The fixture header then needs the employee_files and vector includes.

For Rows I'll take string_view. Each CR LF ends a row and the remainder is the last row, so text ending in CR LF gives a final "" and empty text gives one "". Count counts overlapping matches by restarting one past each hit. Pages then builds on Rows, dropping a trailing empty row to keep its old output. I also keep its rule that a row starting with a form feed opens a page and the first row always does. Tests should pin the trailing-empty behaviour of Rows and the overlap counting.